In technological (calibration) mode, a channel strip does not show the calibration coefficients stored for its channel and range. The same is true after the range changes or the acquisition strip is refreshed. The technician needs these values visible on each strip to check and adjust the calibration before writing it to EEPROM.

When calibration is on, BuildStrip skips SetUpInputControls and then only displays the strip. In the technological build, the coefficient fields (KOB_N0, KOB_N, KOB_Kpl and the rest) therefore keep whatever they held before. RefreshAcquisitionStrip behaves the same way: in mode 2 with TELVIK_TECHNOLOGICAL it only writes CLBR_SRAM. That leaves the generator range on the CLBR panel out of sync with DOSC. I plan to call setKoeff(j) from the calibration branch of BuildStrip when TELVIK_TECHNOLOGICAL is set. On refresh, I'll route through GDiapCallback with EVENT_VAL_CHANGED instead of copying its logic, so the CLBR panel follows exactly the path a user edit takes. RangeCallback needs the same setKoeff call in its technological branch, so that a range change shows the new range's record.

Tests should check four things. A strip shows the record for its own input, sub-channel and range. A range change redraws it. The switch that selects which member is shown updates the active strip. The strip's fields match the record after a calibration run.